When a text is selected and the view then changes, its handles do not stay on the text. If the user zooms out far enough that the text is too small to be drawn, the handles remain at the screen spot where the text was last painted, not where the text now is. That leaves a misleading handle on empty map and none at the text itself. The handles should always sit on the text's current place in the view, even when the text is not drawn. A regression test should guard this.

At present `CMapText::GetHandlePoint` builds the four corners from `m_ptDevice` and `m_nDrawnWidth`/`m_nDrawnHeight`, which only a `Draw` call sets. When `Draw` produces nothing, because the text is too small at the new zoom or lies outside the view, those values stay at the last view. `DrawSelected` then inverts squares at stale device coordinates. Recomputing the text's real extent inside `GetHandlePoint` would need a DC and a font measurement, which is heavy for a query. Hiding the handles would lose the selection feedback.

So I carry the last drawn box into the current view instead. I remember the zoom and the anchor's device origin at draw time. For the handles I project `m_Anchor` with the model's current offsets and zoom. I add the drawn offset of `m_ptDevice` from that origin, and scale both the offset and the width and height by the ratio of drawn zoom to current zoom, since the text's pixels are its size over the zoom. The corner trigonometry moves into a helper that takes the origin and a scale. If there is no map, or either zoom is not positive, it falls back to the raw drawn values at scale 1. `Draw` probably has to record the new zoom and origin fields each time it paints.

A text shrunk this far collapses all four handles onto one pixel. With `DSTINVERT`, an even number of inversions cancels out, so `DrawSelected` must skip any handle point already inverted.

The test places a text, redraws, and notes a pixel three to the right of the first handle. That pixel is in the outer ring, outside the active handle's inner square. It then zooms out ten-thousandfold, centred on the anchor, and redraws. The pixel beside the anchor's new device point should be the inverse of the same pixel without the selection. The old spot should be unchanged.